The title tab (提取标题) should work the same in both batch editors, the library one and the one for files on disk. Today its layout and its search and apply commands are probably built in each window's own code, while only the steps that read the list (proposing, replacing, numbering) are shared. That makes the two windows hard to keep in step. The tab should be laid out and run once for both windows. It should speak of documents or files as fits the window, rename only the selected rows whose title was changed, and report how many were renamed.

What is shared today is only the part of the title tab that works on the list and its boxes. That covers proposeTitlesFrom, the replace step and the order numbers. The rows of the tab, the search button and the button that applies the titles probably live in each window, the way the library window builds its own merge tab in buildMergeTab. I am moving the merge tab up into BatchFrame now. The title tab should follow, so that both windows get one layout and one behaviour.

The base class can only reach the source through virtuals. I lean on takeSource, sourceOpen, listTitleRows, showTitleRows, retitleRow and the run hooks (clearRunFailure, runStarted, runMustStop, runFailure, runFlushed, runResult, runEnded). The window-specific words come from typeNoun, itemNoun, searchTip and a small titleNoun, which is "标题" in the library and "文件" otherwise. Where the windows really differ, I branch on m_library. Tooltips on Command40 and Command39 appear only in the library. Command39 reads "实施更改标题" there and "执行提取标题" otherwise. Text32 needs care because in the library window it is also the sample box of other tabs. There I take the existing widget out of its layouts and move it onto this tab. In the file window I create it. Combo1[1] is shared with fillMethodCombos, so it is moved the same way, not recreated.

Command38 returns at once while busy. It then takes the source quietly, so an empty box gives no message. Inside a BusyScope it clears titleList and lists the rows. Afterwards it shows them, resets the order mark because fresh rows carry no numbers, and writes the count together with leftOutNote. proposeTitles does nothing when there is no open source. It reads each row's text through rowText on titleList, so a search on another tab never shifts which item a row names. Command40 and Command41_MouseUp just call the existing shared helpers. Command41 reacts to a left release, through TitleTabControls::LeftRelease, not to a click.

Command39 is the part with edge cases. It walks the top-level items and skips the unselected ones. It also skips any whose stored row is out of range for titleList, any with an empty title, and any whose new title equals the listed name in column 1, since such a title would rename nothing. A failed retitleRow that sets runFailure stops the loop. A plain false only leaves that item uncounted. If runFlushed reports that the names did not reach disk, the renamed count drops to zero instead of claiming success. The status then gives the renamed count and total minus renamed. total is every listed row, selected or not. This tab removes no rows, unlike tabs that go through the executor.

The header needs the new members: the text boxes, the buttons, the Command41 array and titleList = 13 (the tab index is 14). The library window's own title-tab code has to be deleted and its remaining duties turned into overrides. The addTitleSearchOptions hook also needs an implementation in each window, and I still need to check that nothing else writes to Text32 in a way that assumes where it sits.

A test should pin several things down. A search fills the list with no order marks and reports the count. In both windows, applying titles renames only the rows that are selected and changed. Unchanged or empty titles are left alone. A failure with a message stops the run. A failed flush reports zero renamed. Combo1[1] proposes titles only while a source is open. The library window keeps one Text32 object, now on this tab, with "原串" in it.